DSP reads, writes, saves and power reads report only true or false. Callers then have to ask the device afterwards why a call failed, using per-thread state. Failures should explain themselves: timeout, transfer error, header failure, and which report went wrong. Also, a DSP read that fails partway can leave the caller's block half overwritten, and a later write would then send stale bytes.

Today ReadPower fills a bool through an out-pointer. ReadDspBlock, WriteDspBlock and SaveDsp return whatever bool CDevice::SendCommand gives back. The CLI then asks board.LastError() for the reason. Now SendCommand returns a BoardResult that carries its own status and text, so these wrappers should pass that value straight up instead of reducing it to a bool. ReadPower keeps its out-parameter shape but takes a BoardResult pointer. Since it still parses the zeroed buffer, a failed read still reads as 0 V, 0 A, 0 W. SaveDsp still pauses kDspSaveWaitMs even when sending fails.

The subtler fix is in ReadDspBlock. It currently lets SendCommand write straight into block.data() across four reports, so a failure at report 3 leaves the first reports' bytes in place. I'll read into a copy that starts from the caller's block and assign it back only when the result is ok. I'm not using a zeroed scratch buffer, because copying the caller's block keeps whatever SendCommand expects in the request bytes the same as before. The header comment states the guarantee. The CLI call sites use r.Text() in place of LastError(). A test should corrupt the header on the third report, then check that the status is kHeaderFailed, that the message names report 3 of 4, and that the block is untouched.